Test fixtures register COM servers in inconsistent ways. Some build a shell command by hand, some call RunRegsvr, and when registration fails the assertion only reports that the exit status was non-zero. Registration should happen one consistent way, and a failure should say which library failed and why.

In the TvxProperties fixture, SetUp quotes the Vregsvr path and the TrivdataServer path into a shell string. Output goes to /dev/null, and the test asserts that std::system returns 0. Other fixtures either call RunRegsvr, some in a loop with a library name streamed into the assertion, or define their own RunRegsvr that decodes the status with WIFEXITED. That is three copies of the same job. When registration breaks, you get a bare number and no idea what went wrong.

I'll use one helper, RegisterServers, taking the vregsvr path and a list of libraries. It returns an empty string on success and a description otherwise, so ASSERT_EQ against "" prints the reason directly. Here that means a single call with TrivdataServer, plus including testsupport/RegisteredServers.h. A test should check that a bad library path gives a message naming that library, and that a good registration gives "".